The sample-value generator can hand out values that break their own schema. Most parts build valid values by construction. Compositions are the exception: oneOf, allOf, a "not" schema, and anyOf combined with its own type, enum or properties. A oneOf value may match more than one branch, or an allOf may combine into something one branch rejects, and the generator returns it anyway. Generated samples should satisfy the schema they came from. When no valid value can be found within reasonable effort, the generator should say so with an error instead of silently returning an invalid sample.

Today Generator::generate makes one JV, resets the level, hand-over and null-avoidance state, runs Impl::generate on the root schema and returns whatever comes out. Impl::generate finds the part for the schema in the PartMap and calls its generate. Nothing ever checks the result against the schema. For plain types that is fine, because the parts respect bounds, enums and required properties as they build. A composition part can only pick a branch or merge definitions, so it has no way to promise the combined constraints hold. That is where invalid samples come from.

The fix is check-and-redraw, placed where a part is run. I will use the matcher that is being added. needsCheck tells me which schemas cannot be trusted: those with oneOf, allOf or not, and anyOf only when the schema adds a type, enum, properties or required next to it. A new Impl::runPart generates and then, for those schemas only, checks the value with Matcher::matches and redraws up to kRedraws (12) times. The alternative is to validate only the finished root value and retry everything. That wastes work on deep values, since one bad leaf throws away the whole tree, so I use local redraws first. A whole-value check at the root stays as the fallback.

Nested compositions could multiply attempts: 12 redraws inside 12 inside 12. So every value carries one shared redrawsLeft budget of kRedrawBudget (400), and the redraw loop also stops when that budget runs out. When a part ends up valid, its (schema, value) pair is remembered in the matcher, so outer checks skip re-validating it. When it cannot be made valid, Impl sets an `unsure` flag. Parts that give up on their own can set the same flag through the new Context::markUnsure. Context also gains matches, so parts can test candidates themselves.

The remembered set is keyed by pointers. Discarding a value and drawing again can therefore reuse an address, and a stale "valid" entry would wrongly vouch for the new contents. Impl::discard calls matcher.forgetAll() before clearing the value. The Context comment records the rule this relies on: parts never draw into a value that already holds one. The root loop clears the matcher before each attempt and again after it, so no pointers into a returned or dropped value stay behind. Redraws happen inside the existing try block in Impl::generate, so the NodeError handling and the restore of avoidingNull work the same for every attempt.

At the root, each of up to kRootAttempts (8) tries resets all state, including the budget, the matcher and unsure. A value is accepted without a check if nothing was marked unsure, and otherwise only if matches on the root schema succeeds. If every attempt fails, generate throws a NodeError ("No sample value satisfies the schema") naming the root schema. Callers that relied on always getting a value will now see this error, which is the point of the change.

Tests should cover these cases. A oneOf whose branches overlap must always yield values matching exactly one branch. An allOf whose combined constraints are narrow must also yield valid values. A schema with no valid instance, such as an allOf of disjoint types, must throw rather than return. A deeply nested composition must finish in bounded time, which exercises the budget. Plain schemas should still produce output as before, since needsCheck skips them.